Whether the session clock treats the screen as a game screen depends on a flag stored on the session, game_screen_active, and practice depends likewise on practice_mode. Each caller has to set these before a tick or key wait and clear them again afterwards. When one is left stale, the clock can miss updating the panel, skip its warnings, or end a call at the menu. The clock should instead act on what the current wait says about the screen. Tests should state outright whether a game is showing, not set session state beforehand.

Today ClockTick reads s.game_screen_active. When the minutes-left value changes, it always rewrites the status line at row 25, column 42. Only when the flag is set does it also send the panel time at 17,70 and the " min " text and call GiveWarning. TimeIsUp likewise returns true only when the flag is set and MinutesLeftNow is zero or less. The key layer adds practice_mode. TakeKey only checks TimeIsUp when sysop keys are watched and practice is off, and GetKey works out clock_runs from the watch kind plus practice_mode. So whether a game is on screen is hidden state, set and cleared from several places. RunDoor, for example, clears game_screen_active twice before the menu.

That is the source of the fragility. The right answer is always known at the point of the call: whoever waits for a key knows whether it is in a game, at the menu, or practising. I will pass that fact down. ClockTick and TimeIsUp take a ClockScreen value, kGame or kNoGame. The key functions take a KeyWatch that already separates kSession, kGame, kPractice and kCallerOnly. A small RulesOf table in the key code turns each watch into sysop_keys, clock_runs and a screen. With that, the practice_mode and game_screen_active fields stop being read at all. I could have kept the flags and only tidied who sets them, but that keeps the chance of a stale value. Every call site would still need checking, and the tests would still have to poke session fields.

Some edge cases matter. Practice keeps the sysop keys but the clock does not run, so typed-ahead keys never end the call as time-up. kCallerOnly gets neither the sysop keys nor the clock. A tick at the menu with long-past time only records minutes_left, -12 in the test, and ends nothing. A later tick in the same minute with kGame still does nothing, because the value has not changed. Only the next minute's change, with kGame, returns kTimeUp. TakeKey's time-up check now depends on clock_runs rather than on sysop_keys with practice off. Under RulesOf those come out the same for session, game, practice and caller-only.

In RunDoor the start-up tick becomes kNoGame, and the lines that reset game_screen_active go. The same edit also sets a panel that chat uses before any game. I will check that the strike and spare resets removed there are really done elsewhere. Every other caller of GetKey, PollKey and ClockTick (the game loop, the curve bar, practice) has to pick its watch or screen explicitly. I need to go through them.

In this test file every ClockTick call gains its screen argument, and the lines setting game_screen_active go. The menu-style tests use kNoGame: the two-minute keep-back on the status line, the unchanged minute, midnight, and lost carrier. The panel update with cursor restore, the warnings, and the one-minute double bell use kGame. The time-up test should show both sides. kNoGame leaves the call going, the same minute under kGame does nothing, and the next minute under kGame returns kTimeUp.

The key tests should pin down the typed-ahead table. With kGame, a key taken when the time has run out ends the call for both GetKey and PollKey. kSession at the menu and kPractice with PollKey return the key and send nothing. Practice should also leave minutes_left unset.